The bill window base still carries two ways of working. It keeps its own browse/add/edit state model and a set of button hooks, and a bill logic is only an optional add-on. Every derived bill window also builds its header fields, pickers and Enter-key movement by hand. The result is duplicated code, two sources of truth for the state, and a 打印 drop-down with preview/design entries that bill windows no longer use. I want every bill window to be driven by exactly one bill logic. Its state should decide the buttons, and header field handling should be shared in one place.

Today TMDIBase is constructed from a module code and keeps a BillStateModel. It exposes SetState, and a bill logic can be attached later through SetLogic. When a logic is attached, the commands run the logic; otherwise they fall back to a chain of virtual hooks: SetBrowseButtons, BeforeEdit, SetEditButtons, SetAddButtons, CancelEdit, UnpostMaster and SaveBill. So the window has two paths for every command, and the shown state can come from either the model or the logic. The Logic() accessor returns a pointer that callers must null-check. A derived window also has to remember to call BuildBillParts to get the number field, header grid and lines menu. Each derived window writes its own field helpers; the trade bill form, for example, has local lookupEdit and plainEdit functions and builds its QDateEdit by hand. Header movement goes through helpers (the static MoveInHeader and LookUpOrPick, and RunFieldPicker) that each window wires into its own key handling.

I'll make the logic mandatory. The constructor takes a bill::BillLogic reference, which derived bases own and which outlives the window. The module code is read from the logic, so the two cannot disagree. The window's state becomes a plain bill::State copied from the logic after each command. BillState() keeps returning 0, 1 or 2 for existing callers. With only one path, BillStateModel, the button hooks and SetState go away. Instead, one constant table lists the eleven buttons enabled in each state, and a single StateShown hook lets a window enable anything beyond them. I considered keeping the model as a shadow of the logic, but that is exactly the double bookkeeping causing the trouble.

The number field, header grid and lines menu move into the constructor, since every bill window needs them. The header-field plumbing moves into the base: LookupEdit, PlainEdit, DateEdit, AddField, SetPicker and SetFieldOrder. An eventFilter handles Enter, Down and Up across the field order, skipping disabled fields, and runs LeaveHeader past the last one. F5 or "+" opens a field's picker, and Enter on text that names no row opens it too. The differences between windows become two flags: ArrowsChooseInDropDowns for the money windows and LeaveFieldOnKeys. They also get overridable HeaderKey, HeaderFieldLeft and HeaderPicked. The default HeaderPicked simply leaves the field.

Printing changes shape as well. The drop-down with 报表预览 and 报表修改, and the custom DropDownButton that guarded its arrow, are removed, so 打印 becomes a plain button. The report class and the two print queries become members that ShowLogicBill fills through BuildPrintSql. ShowLogicBill now has a default that shows the number, header and totals, delegating to ShowHeader and RefreshTotals. The unsaved-work question reduces to "state is not Browse".

Everything derived has to follow. TMDIBaseBill and the trade, money and report windows must pass their logic to the constructor, replace their own field helpers, and drop their overrides of the removed hooks. Any caller of SetLogic, SetState, Model(), PopupMenu2 or the static helpers must be rewritten. How much of that exists needs a look across the project.

The tests should use an in-memory logic that checks the module's rights, numbers saved bills T1, T2 and so on, and records its calls. The tests should pin down several behaviours:
- Each state enables exactly its row of buttons, including first and last staying on while editing.
- A refused right leaves the state unchanged.
- New on a bill being entered saves it first.
- A declined edit stays silent.
- Cancel on an unsaved bill clears the number.
- Enter order and picker keys move focus and fill fields as described.
- Printing is refused unless a saved bill is shown in browse.